Package currently mixes reading the zip archive with checking and parsing the XML inside it, and each place that writes an XML tree back to bytes carries its own copy of the same small writer. Package is being narrowed to the archive itself, with XML checking handled elsewhere, so the Word story has to keep opening and saving documents exactly as before without relying on Package's XML helpers. Its WordprocessingML name lookup should come from the namespace prefixes found while parsing the main part. Loading must still reject documents with no body, and saving must still write UTF-8 with the declaration kept consistent.

Today DocxStory::load moves the main part's bytes into m_xmlBuffer and calls Package::parseXml to parse them in place with parse_default plus parse_ws_pcdata_single. It then rewrites the declaration's encoding, because the part is always written back as UTF-8, and builds WordNames from the document element. DocxStory::package() serialises m_xml through a local ByteWriter with format_raw and encoding_utf8, reserving about an eighth more than the original buffer. PlainText::toPackage has an identical ByteWriter. Package is losing checkXml and parseXml, and it stops including pugixml, so this file needs another parser entry point.

I am moving the in-place parse to XmlTree::parse. It takes the same arguments, so the buffer still has to outlive m_xml, and it also returns the namespace prefixes it collected. WordNames is then built from those prefixes rather than walking the root node again. That keeps namespace resolution tied to the one parse of the main part, which is the largest part, instead of a second pass over the tree. I still need to check that WordNames takes a Prefixes and that isWordNamespace() gives the same answer as before. The "no WordprocessingML body" error stays as it is. Serialising moves into a shared xmlBytes(document, reserve) that both this file and PlainText call, so the duplicate writers go away and the reserve hint stays an optional argument.

Tests should pin down a few things. A saved document must come back with the same bytes, and with encoding rewritten to UTF-8 when the source declared something else. A main part that is not well-formed, declares a DTD, or nests deeper than Package::maxXmlDepth must still raise a HostError naming the file and the part. A document whose root declares the Word namespace under an unusual prefix must still find its body, and one with no body must still be refused. PlainText output must stay unchanged.